Many test fixtures repeat the same hand-written loop in their teardown to free leftover forms by walking Screen backwards and deleting matches. Each copy filters slightly differently. I want one shared way to free leftover forms so that teardown code stays short and consistent across the test files.

Right now the chart fixture's TearDown clears the company state and calls LiberaFormularios. It then walks Screen->FormCount() from the last index down to 0 and deletes every form that dynamic_casts to TFormGrafico. The other fixtures copy the same loop with their own filter: a dynamic_cast, a ClassName prefix, an exact class name, or membership in a list. The backward walk is needed because deleting a form probably removes it from Screen's list, and going from the end keeps the indices that are still to be visited valid. That detail gets rewritten every time, and so do the repeated Screen->Forms(i) calls.

I'll put this in a small shared helper, ApagaFormularios. It has one overload that takes a predicate on TForm* and one that takes a list of class names, because those are the two filters the fixtures actually use. A predicate that records names as it goes also covers the menu test that collects what it deletes. Here I pass a lambda doing the TFormGrafico dynamic_cast, so subclasses still match exactly as they do now. The helper has to keep the backward walk and evaluate the predicate once per form before deleting it. A test should confirm that no TFormGrafico is left open after TearDown, and that forms of other classes are left alone.